The session checker raises findings on two behaviours that are correct. The first is Shift+Tab out of a new row that nobody has typed into. The grid drops that empty row, so the cursor can end up somewhere other than the last column of the row before, and the tab-wrap check reports this as a failure. The second is closing or quitting while a changed row holds a cell whose field rejects the text. The field shows its own message box and the window stays open, but the checker still reports that the close asked nothing. Both cases should pass without a finding.

Place() currently returns validity, column, row and the watched record's key. CheckTabWrap compares the place before and after a Tab or Backtab and expects forward to land in the first column of the next row and backward in the last column of the previous one. It skips keys that show boxes, but it cannot tell that the starting row was a fresh insert. When a Backtab leaves an untouched insert, the grid cancels that row, so the move is a give-up and not a wrap. If there is no row before, the cursor lands wherever the dataset settles.

To cover that, I want the place to record whether the row is an untouched insert: dataset state dsInsert, the dataset not Modified, and the grid's DataLink not IsModified. The link check matters because typing into the in-place editor may not have reached the dataset yet. I am putting this on TGridPlace instead of querying the dataset again inside CheckTabWrap, because by the time the check runs the cancel has already happened and the state is gone. Only the backward direction is exempt. A forward Tab from a fresh insert still has to behave like a wrap, or at least nothing here says otherwise.

In the close check, any close or quit over pending rows without the "Discard changes to this record?" box currently counts as close-unasked. A field that rejects its editor text shows its own box and keeps the window up, which also guards the data. So I am computing stillUp before the unasked decision and only flagging when the discard question is absent and either no box appeared or the window went away anyway. The early return for 'y' then has to require that the question was actually asked, otherwise a 'y' answered to the validation box would skip the kept-rows check. In that case the following code confirms the pending rows are still held while the window is up.

Tests should cover several cases. Backtab from an empty inserted first row must produce no finding. Backtab from an inserted row that has been typed into must still be checked. Closing with an invalid cell that shows its own box and stays open must not report close-unasked. Closing where no box appears, or where the window disappears, must still report it.